Saving a project whose package file (for example Application.vpk) the user has made read-only does not respect that. The save should refuse to touch the package, show the user one message that names the file and says it is read-only, and leave its contents byte for byte as they were. Someone who locks a file on purpose must not lose that protection by pressing Save.

A save writes the new package beside the old one, flushes it, and then puts it in place of the old package. That last step is probably a rename, and on POSIX a rename over a read-only file succeeds as long as the folder is writable. So the read-only bit likely never stops the save, and the locked package gets replaced without a word. The fix is to check the target's permissions before anything is staged. When the file is read-only, the save should fail with a message that quotes the path and says "is read-only", and the user should see it in a dialog. Making the temporary write fail some other way would not do: the rename would still get through, or the user would get a vague error.

I want the test to follow the path a user takes, not just call Command(kAxonSaveProject). So it raises and focuses the frame, pumps events, and sends real keys: Alt+F, Down twice, Return. That lands on the third File item, "Save Project", so it depends on the menu order and on focus being set before the keys go out. The dialog gets OK pressed from the script. The test should pin down that exactly one dialog appears, that its message contains "Application.vpk' is read-only", and that the file still reads the same as before. The fixture's cleanup probably needs a look too, so it can remove a read-only file.